The guard that keeps a new window from taking input not meant for it is too blunt. A double click is lost when its first press lands just before the protection ends. Typing a name and pressing Return at once is swallowed, though typing shows the user is looking at the window. The filter needs the show and paint times up front, which the server may not have sent yet. Keys still down when the last guarded window closes leak into the window below. The caller also cannot tell an early act from stale input.

Today UnmeantInputFilter takes the shown time in its constructor and expects Drawn to bring a server time. Protected is true until the window is drawn, then until kInputProtectionMs past that time. Key presses track held keys in a bitset, and a release followed by a press with the same keycode and time counts as auto-repeat. Button presses keep a three-bit history in dropped_presses_, and a double or triple click is refused if any of its presses was dropped. So a first press dropped at kOpen - 80 also kills the double click completed at kOpen + 40. That is the wrong judgement: the second press is the deliberate act and comes after the window could be seen.

I will judge a multi-click by its own press only. It is dropped if it is before the window was shown or still in the protection, and taken otherwise. For the caller to replay the lost first press, the filter has to say whether the press before this one, on the same button, was dropped as an early act, and when. I keep the last and previous button, time and early flag, and return them from DroppedPressBefore. When the double-click event arrives, the single press that completed it has already moved the first press into the previous slot, so those fields describe the right press. The window code can then keep that event and hand it on.

Each drop gets a reason. Drop(early) records whether the input was an act made too early, meaning after the show but inside the protection, or input that was not meant for the window at all, such as keys held or typed before the show. The new test reads that reason right after each drop.

Typing changes the picture. Once the window is drawn, a key marked `types` shows the user is working in it, so I set typed_, and Protected returns false from then on. Keys that only move, like arrows in a list, leave the protection in place. The test pins both cases: Return after a typed letter is taken, and Return after a Moving key inside the window is not.

Times can now arrive late. The wait for the server's time may give up, and its answer then comes later with the other events. So the shown time becomes optional with a Shown setter, and Drawn takes an optional time. Without a time, the protection counts from the first event after the paint, so Protected can no longer be const. A later Drawn with a known time still replaces that guess, but a second unknown one changes nothing. BeforeShown and the header fields (drawn_at_ as an optional, drawn_at_known_, typed_, the press fields) change with this. How BeforeShown treats a shown time not yet known still needs a look in the header.

The held-key logic moves into a small HeldKeys class with Hold, HoldsPress and HoldsRelease. HoldsPress keeps the auto-repeat case: a press matching the last release's keycode and time is held again. Modifiers and out-of-range keycodes never count as held. The window code can then keep its own HeldKeys for keys still down after the last guarded window goes away. Tests should pin that a double click is judged by its second press and that one entirely inside the protection is still dropped whole. A triple click should count by its third press, and typing, but not moving, should end the protection.